Data-driven jobs such as the to-do list, memo and table print every planned page and side, even after their data has run out, which wastes paper on blank pages and sheets. The job should be able to stop where its data ends. Depending on the page, that means printing nothing extra, stopping after the current side, or stopping after the following side, which carries pages that come before it. Stopping this way must count as a finished job, not a cancelled one.

Today RunSheetPlan asks the opening prompt, turns the sheet, then for each side asks its prompt and, unless the side is skipped or askOnly, begins a page and calls the void PlannedPageDrawer on every planned page. It then draws the binder marks and finishes the output. The drawer has no way to say that the data ended, so the runner always walks through all sides. I will add a second overload that takes a drawer returning bool, true when the data ended on that page, and let each PlannedPage say what that means through its onDataEnd value. The old overload becomes a thin wrapper whose drawer always returns false, so existing callers keep their behaviour. That is lighter than changing the PlannedPageDrawer signature and touching every caller. The renderers of the to-do list, memo and table still need a look so they can report the end of their data and set onDataEnd in their plans.

For EndsJob I stop drawing the side's later pages but still draw its binder marks and call FinishOutput, then return true. For EndsAfterNextSide I finish the current side normally and carry a flag forward. The next side that is actually drawn picks up the flag after its prompt and skip check, so skipped or askOnly sides do not use it up. That side is drawn in full, and the job ends after it. If the flag is set on the last side, the loop simply ends. A Stop at a prompt still returns false. Tests should check these cases: later pages are left out on an EndsJob side while its marks and output still happen; no further prompts are asked after the job ends; the side after an EndsAfterNextSide page is drawn in full; a skipped side in between does not use up the flag; Ignored pages and the old overload draw everything.